The command-line converter's notices and refusals come out on standard error as bare text, with nothing saying which program wrote them. In a script's log they blend into the report and other tools' output. Worse, the note about a monochromatic IFO palette goes to standard output, mixed into the report itself. Every error and notice the converter prints should go to standard error and begin with the program's name, "marvoxa-cli: ", as other command-line tools do, so a reader can tell them apart from the report at a glance.

Right now the converter writes messages in several ad hoc ways. Refuse writes AsLines(message) to err. The notices about a title palette and about each file's undrawable or overlapping cues do the same. The after-title-end notice, emitted in both RunStreamSet and RunConversion, writes the raw notice to err without AsLines. The monochromatic-IFO message is the odd one out: it goes to out followed by a blank line, so it lands inside the report. None of them say which program is speaking.

Rather than paste a prefix into each call site, I want one small helper, Say, that takes err and a message. It writes "marvoxa-cli: ", then AsLines(message), then Qt::endl. Refuse then calls Say and keeps returning kExitRefused. Every notice goes through Say as well. That gives one place that decides the shape of a diagnostic line. I prefix only the first line: AsLines breaks the text into lines, and the name before the message is enough to mark where it starts.

Routing the after-title-end notice through Say also gives it AsLines wrapping, which it lacked before. That should be harmless, since that is how the other notices are already formatted. Moving the monochromatic-IFO message from out to err changes what a script reading standard output sees: it no longer gets that message or the blank line after it. I think that is the point, since the report should hold only report text. The report lines written to out, such as DvdCopyReportText, stay on out untouched.

Tests that match the start of err must now expect the prefix. The DVD copy test that checks for "Title 2 has a subtitle palette of its own" becomes "marvoxa-cli: Title 2 has a subtitle palette of its own". Any other test matching refusals or notices word for word from standard error probably needs the same update and still needs a look. A further test could pin down that the monochromatic-IFO message now appears on err with the prefix and no longer on out.